The call-history reader's duration branch packs each if/else arm onto one line with its condition. It does not match the formatting used across the rest of the codebase, which is being brought into line. The wanted outcome is consistent layout with no change in behaviour.

In PRCallHistoryReader::read, each row marks the call as outgoing when the lowest bit (value 1) of column 3 is set. If callTime is nonzero, the duration text comes from getCallHistoryDuration. Otherwise it is "Cancelled" for outgoing calls and "Missed" for incoming ones. The logic is correct. The only issue is that the if and the else each keep their statement on the same line as the condition, which the project's formatter apparently does not keep once that would make a long line. Other files are getting the same treatment: wrapped long expressions, realigned macro backslashes, reflowed arrays.

I am only moving each branch body onto its own indented line, without braces. The contact lookup line stays as it is, since it fits. Because nothing is semantic, no new test is needed. The existing carver test compares Cancelled/Missed or getCallHistoryDuration only for freeblock rows, and it runs DelCallHistoryCarver rather than this reader, so its passing does not confirm nothing shifted here.